The project's public member functions are named inconsistently. Some already use PascalCase, such as CurrentRecord, SelectedFolder and LoadBytes. Others are still lowerCamelCase, such as fileBytes, fullPath and edit on the path combo. The record writer, game record, byte builder, header block, splitter and main-frame accessors should all follow the same PascalCase convention. Callers would then no longer have to remember which style each class uses. Every test that calls these members needs to compile and pass against the renamed API, with unchanged behaviour.

In this test file, the members that are still lowerCamelCase are three: RecordWriter::fileBytes, which builds sample archive bytes; GameRecord::fullPath, which checks the record shown after a click in an archive; and PathCombo::edit, which checks the text in the address field. The same file already calls CurrentRecord, SelectedFolder and Messages, so the mix is visible in single expressions. The cause is only naming drift. The behaviour is fine.

I'm renaming the members outright instead of adding PascalCase aliases next to the old names. Keeping both would make the inconsistency permanent and leave two spellings for readers to choose between. This means the rename has to reach every caller in one step. From the related work, the callers include the fuzz corpus generator (HeaderBlock, BodyOffset, ToVector, the ByteBuilder Data/Size/U8), the damaged-file tests, the archive browsing tests and the main-frame tests. The main-frame tests also pick up the Get-prefixed accessors GetAddressBar, GetPathCombo and GetSwitchSplitter, plus ArrowPicture, Arrow, PanelShown and InfoBar. Care is needed where a lowercase name is really Qt's own API: text, setText, isHidden, x and width stay as they are. Only our own members change.

Nothing here alters logic, so the existing tests are the check. The archive test should still confirm that FullPath equals the archive path plus "/4v4_chat_ageups.mgx". The path-combo test should still see a trailing separator after the native path while inside "cup.zip" and "cup.zip/final", and no separator for a plain folder. A clean build of every target, including the fuzz tools, will show whether any caller still uses an old name.